When no printer is installed and I press the print button, the window asks whether to save a PDF instead. The print button should stay visible while that question is open. It should be hidden only while the page itself is drawn, so it does not appear in the output.

In Command1_Click the print button (Command1) is probably hidden early and only brought back at the end. That would leave it hidden while the "Nincs telepített nyomtató" question asking about a PDF is on screen. I still need to check the exact order in the print handler. Whatever the cause, the button should disappear only around the actual painting of the page, not during the dialog. Checking visibility after Command1_Click returns proves nothing, because by then the button is restored either way. The only moment that matters is while the question is open.

So the fake dialogs in the tests get a general std::function hook, whileAsked. The fake's ask() calls it after recording the question text. The test uses it to capture Command1's isVisible() at that moment. A generic callback lets other tests look at any window state during a question, which is better than building this one button check into the fake. The call is guarded, so tests that never set the hook behave exactly as before. The existing test keeps a null printer source and still expects exactly one question mentioning the missing printer and PDF. It now also asserts that the button was visible while asked.